The cockpit view tests check that the camera modes set the picture and the radio, but nothing checks that the orbit view (camera mode 6) actually draws the player's ship. If the ship's model stopped being rendered there, or the camera stopped looking at it, every test would still pass. I want a test that runs the navigation demo into the orbit view and shows that the middle of the picture, where the camera points, belongs to the hull. It must not depend on exact pixel values, because the ship keeps moving between frames.

Today the cockpit view tests set camera modes and look at a few pixels and the radio. The orbit view can be reached in the navigation demo through the "1:kp5" input, and the existing helper NavDemoRun builds that run. Nothing looks at what the 3D view holds while in that mode. A pinned hash of the whole frame, like the one the HUD test uses, is the obvious option. It fits badly here, though: it would break on any rendering change, and it still would not show that the ship in particular is what fills the middle.

So I'll compare frames. I capture frames 39, 40 and 41 with runner::CaptureScreen and assert that the camera mode is 6 on each one. On frame 40 I call HideModel on the ship, and on frame 41 I call ShowModel, so the third capture shows the scene without the hull. I'm assuming the model change takes effect on the frame after the call and that ShowModel puts the picture back afterwards; both are worth checking. The window I compare is 41 by 41 pixels around the camera's centre. The centre comes from Camera()->centre, using x and z as the screen coordinates, plus the picture's ViewX and ViewY offsets. That is why the test needs the PerspectiveCamera header.

Edge cases: the window must stay inside the frame, which it should if the centre is near the middle of the view. The ship drifts between frames, so the check on two frames with the ship is a share, less than 0.1 of the pixels changed, rather than equality. With the hull gone, more than 0.9 of them must change, which means the hull covers nearly the whole window. If the sea floor behind it looks too much like the hull, that threshold is at risk. I also check that the width is the cockpit width and that the last shot was actually taken.

The test pins down two things. In the orbit view the picture's centre is the ship, and hiding the model really removes it from the frame. Other tests that hash the screen may also need to mask areas that move, such as the radar in the master monitor.